Checks made inside a test class's SetUp or TearDown have no proper place in the run's reports today. They should count toward their class's passed and failed totals, but never as a case or as a class of their own. A failing hook check should fail the run, and passing ones should not. The sample program also needs runs that exercise these hooks so the approved transcripts cover them.

The run model is getting a hook entry on SCase, which holds a hook's checks and is counted as no case. The HTML and JUnit reporters are changing to match. What this sample program lacks is a class whose SetUp and TearDown make checks. I am adding CHooked, which sets m_ready in SetUp and asserts it there, asserts it again in TearDown, and has one PX_CASE that uses the fixture. I am also adding CTornDown, derived from it, whose TearDown asserts !m_ready. That check fails, so a failing hook is covered as well.

I am adding two modes rather than folding them into "suite". "hooks" runs CHooked alone, and every check there passes, so it should exit 0. "hooks-suite" puts CHooked, CTornDown and CEmpty in one suite and should exit 1 because of the TearDown failure. The transcript test gets those two expected exit codes. The approved transcripts need to pin down that hook checks appear in their class's passed and failed counts and that the case count leaves them out. In JUnit, though, a hook's checks still appear as a testcase named after the hook.